The product import always fetches pages through whatever client the API object was set up with when the importer was built, and nothing about the run being served reaches the page fetching. The import should fetch with the client that fits the run's own request, and each run should get fresh fetching that is fully shut down when the run ends, however it ends. This matters because a run meant for one request must not read pages meant for another. Product writing, skipping and the outcome texts must keep their current meaning.

Today the importer builds its `PageFetcher` in the constructor from the API and the environment's fetch mode, and keeps it for its whole life. `read_page` hands back a `ProductsPage&` that points into the fetcher's own storage. What a page says about the next request lives in the private `NextPage` struct. Writing the rows fills it in through `read_control_record`. Foreign control records are caught by a separate pass in `check_control_records`. The success text `ok_outcome` sits on the class.

The client for a request only exists once a run starts, so the fetcher cannot be made in the constructor. I take the run's request as a second argument to `AtualizarPrecos_API_Quintara` and turn `fetcher_` into an optional. It is emplaced at the start of each run with `api_`, the request and the fetch mode. The `StopFetching` guard then resets it instead of calling `stop()`. The fetcher stays the last member, so its thread still ends before the rest of the importer goes. Once the fetcher is made and torn down per run, a reference into it is fragile, so `read_page` returns the page by value. I could build the fetcher inside the importer's constructor from a request passed there. But the request belongs to the run, not the importer, and a per-run fetcher also means no state carries over from one run to the next.

I also replace `NextPage` with the page's facts, read once when the page arrives. That lets `fetch_next_page_ahead` use the next start id before any row is written. `write_page` then takes the whole page and no longer returns anything. `ok_outcome` moves to a shared outcome-texts header, and any code that names `ProductImport::ok_outcome` still needs a look. The other callers of `AtualizarPrecos_API_Quintara` also need the request passed in.

For the page's facts, the edge cases are these:
- An empty or inactive page has no rows and counts as the last page.
- A control record whose codigo is 0 marks the last page.
- A codigo that cannot be read names no start.
- A control record with another token is flagged.
- Once a row cannot be read, later control records no longer change the next start.

Tests should pin down several things. A run fetches through the client made for its request. The fetcher's thread is gone after a normal end, after a give-up and after an exception escapes. A second run starts with a fresh fetcher. A page fetched ahead is taken only for the same selection and start id. In ahead mode, a page not asked for before is still fetched by the thread.